Files that carry extra bytes after the end of the picture are common, since they get appended by tools, downloads and concatenation. They should decode exactly as if the bytes were not there. The test table checks this only for JPEG. That check appends random bytes, so the input differs from run to run, and a failure cannot be reproduced from the same input. I want the same coverage for PNG and GIF. I also want every trailing-junk case to be built from fixed, repeatable bytes, so that the suite gives the same input and the same verdict each time.

The variant table in this test file builds each input with a shell command. Each entry also carries the options used to make the expected picture, and two numbers that appear to be the allowed difference. The JPEG junk case currently runs cjpeg and then appends 3000 bytes from /dev/urandom. That is the only case in the table that exercises bytes after the end of the stream. PNG and GIF have none, even though the header comment says both are read in pieces as their decoder goes. Those incremental readers are exactly where leftover bytes after the last chunk or the trailer could cause trouble, for example a reader that keeps pulling input or treats extra data as an error.

The random tail is a problem in its own right. Random bytes can contain any marker-like pattern, so one run may feed the JPEG reader something it reacts to and the next run may not. Any failure is then tied to bytes that are gone once the run ends. I want junk that is fixed and looks like nothing meaningful. Piping `yes trailing-junk` into `head -c 3000` gives the same 3000 bytes of plain text every time. Text of this kind also cannot contain a 0xFF byte, so it cannot start anything a JPEG reader would take for a marker. I keep the length at 3000 bytes, which is big enough to spill past a small read buffer.

For PNG I add a junk.png case that converts src.png and appends the same tail. It has no extra reference options, and its zero difference values match the neighbouring lossless PNG cases. For GIF I add junk.gif the same way. It uses "-background white -flatten" like the other GIF cases, because the decoder gives the first frame on white. The JPEG case keeps its empty options and its 0.5 and 8 values, and only its junk source changes. I do not add a TIFF or BMP case here. The other notes say a tiled uncompressed TIFF is read whole, which is a separate path, and trailing data there would need its own look.

One thing I still need to check is how the expected picture is produced for these cases. If the reference tool reads the junk-bearing file itself, it must also ignore the tail, or the comparison would measure the tool rather than our decoder. That is probably fine for ImageMagick with PNG and GIF, but I should confirm it on a build before I trust the cases.

The tests should pin down three things. A PNG with text after IEND decodes with no error and matches its source exactly. A GIF with text after the trailer gives the same first frame on white. The JPEG case now uses bytes that are the same on every run, so a failure there can be reproduced and stays reproducible.